Today a request carrying a Transfer-Encoding header (chunked or any other coding) gets no special handling in the request parser. A body sent that way could be misread. Such requests should be refused with 501 Not Implemented, and nothing in the store should be touched.

Today ParseHeaderLine refuses a request for a bad Content-Length, a blank before a header's colon, too many headers, or too many header bytes. It never looks at Transfer-Encoding. A chunked request probably ends up read as one without a body, or with a body of its stated length, and the chunk framing is left behind as garbage. I will check for the header's name, compared in upper case, just after the keepContent_ check. When it is found, the parser goes to Complete, clears the buffer and raises a new event of its own, separate from RequestRefused. I keep it separate because the answer is 501, not a numbered run-time error. That means every implementer of RequestParserEvents, including the test recorders, has to gain the method.

The parser tests need two cases. One is a chunked body after a header X: "header X" is still reported, and the recorded request keeps X. The other is a lowercase transfer-encoding after a Content-Length of 5: the length is still recorded as 5, and the event is "refused coding". The server test should expect a 501 answer and leave the store entry kept.